A classic vault has no test showing what happens when a file is added with a host time after 2038. We want it confirmed that such a vault keeps only the low 32 bits of that time, as it always has. The stored time, the stored entry and the listed row must all show the kept value.

Classic vaults probably store file times in a 32-bit field, so a time past 2038 cannot fit. The existing test TheVaultKeepsTheHostCreationTimeAndTheRowShowsIt only covers an ordinary time. Nothing pins down how a late time is cut down, or whether GetStoredTime, the Stored entry and List agree. A quiet change to widening, clamping or rejecting would break older readers. I do not want to clamp or reject. The wanted outcome is the same truncation classic vaults always performed.

The test adds "late.txt" at 2223374400, which is in June 2040. It works out the expected value by casting the time to uint32_t and then to int32_t, and widening that back. The result is the value a 32-bit reader sees, and it comes out negative here. The test asserts that AddFile does not return -1. It then checks the kept value through all three paths, so none of them can report the untruncated time.